The sound track test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a table row in the track-open figures split across two lines, a few one-line helper functions, a wrapped call inside the reference decoder's output callback, and a trailing comment in the eight-bit output test. That churn gets mixed into unrelated edits and makes reviews noisier. The file should come out of the formatter unchanged, with no change to what any test checks. The shared test movie helper is being extended at the same time, and this file must keep building and passing against it.

Right now the test file is a little off from the formatter's output in four places. In the TrackOpenFigures table, the "override rounds" row has its last value, 78, wrapped onto its own line. NoDriver and OtherProvider are written as single-line function bodies. In Reference, the lambda stored in out.take breaks the insert arguments after the end() call and not after p. In EightBitOutputGetsTheHighBytePlus128, the comment on the lead_ms line is not lined up with the comment on the next line. None of this is a bug. It just means that anyone who formats this file picks up edits they never made.

The fix is to accept what the formatter gives rather than adjust it by hand, so the file stays stable from now on. The formatter joins the "override rounds" row onto one line, probably because it now fits within the configured column limit. It expands the two provider helpers into normal three-line bodies. It moves the break in the insert call so that p stays on the first line and only p + n wraps. It pads the lead_ms comment so it lines up with the fill_unit comment below it. I don't want to disable formatting around the table or add exceptions, because the reformatted rows are still easy to read and exceptions would only create more special cases.

Each edit only touches whitespace and line breaks. Every value in the table keeps its place and order, including 52867, 10256, 10240 and 78 in the row that gets joined. The helpers return the same things, and the lambda inserts the same byte range. This matters because the table rows are positional aggregate initialisers, so a misplaced value would quietly change an expectation.

In the same change, SoundMovieSpec in the shared helper gains a per-frame video size that defaults to 8, and MakeSoundMovie now passes that size to AddFrame where it used to pass a hard-coded 8 bytes. The tests here never set the new field, so the movies they build should come out byte for byte the same as before, and their expected figures should still hold. Other callers of the helper probably need a look to see which of them want a different video size. The check for this file is that it builds and that every SoundTrackTest case passes unchanged, and that running the formatter over it again changes nothing.